When a batch sweep names an output or summary file that is actually the design file, whether under another name or through a link, the run truncates the design file before reading it. That destroys the user's input. Such a run should be refused with a clear message before anything is truncated, and the same refusal should apply when merging shards.

Today OpenOutputFiles opens and locks each output. It records each output's device and inode from fstat. It refuses two outputs that are the same file, undoing everything it opened. It knows nothing about the run's inputs, though. So if the output and the design file are one file, the output is emptied before the design is read. Comparing path strings would miss hard links, symlinks and relative spellings. The right test is the same st_dev/st_ino comparison the duplicate-output check already uses.

I'll give OpenOutputFiles a second parameter: a list of inputs, each with a path and a description such as "design file". I'll default it to empty so other callers keep working. After the identities are collected, I stat each input. I skip an empty path, "-" (standard input), a path that fails to stat, and a null device. On a match I build a message naming the output and the input, call undo(), and return the message. Sweep passes the design path. MergeShards needs its own check against the design path. Tests should cover a hard link or symlink to the design file being refused with the file left intact. They should also cover that /dev/null and "-" are still accepted.